When a tracking query or the update check fails, the message line only says that it failed, never why. Users cannot tell a refused connection from a timeout, an HTTP error, a connection dropped mid-answer, an oversized answer, or an empty one. The message line's tooltip should name the cause.

Today FetchResult carries an Outcome that lumps refused connections, unknown hosts, redirect loops and connections cut mid-answer together under NetworkError. QueryOutcome::read tests only ok() and an empty body, UpdateCheck::evaluate only ok(), and both then drop the reason. I want one place that turns an outcome into the words the tooltip shows. So FetchResult gets a failureCause() method, and both callers copy it into a new cause field instead of each inventing wording. A dropped connection is a different complaint from "cannot connect", so I split it out as Cut. An Ok result with an empty body also counts as a failure with its own wording. Aborted, and an Ok answer with content, give an empty cause.

The fetcher also has to report Cut for a mid-answer drop, which still needs a look. StatusBar::setText needs a tooltip argument. The update check adds its own "invalid content" cause. The fetch test rule should cover every demo behaviour plus an unreachable port, and it should pin the cause text after both a query and the update check.